Every step that reports start and end events (send, prepare, mcu-update, flash steps) spells out the same Listening check and the same StepEnded construction by hand. That repetition invites drift. I want one shared way to report a step's start and its end (passed, or failed with reason and detail), with behaviour unchanged.

Today CommandConsole::OnSend checks events.Listening() itself, reports StepStarted{"send", ""}, then builds a StepEnded. When nothing was answered, it marks that StepEnded as a failure. The reason is NoAnswer with "the command was not answered" if a session was linked, otherwise Port with "no link is open". UsbFirmware, McuUpdater and FlashProgrammer carry near-identical blocks. I'll put two free functions beside EventJson: one for start, with cpu defaulting to empty, and one for end, taking a passed flag plus why and detail. Both return early when nobody listens, so no event is built then. OnSend computes both reason ternaries up front even on success. They're cheap, and the helper ignores them when passed is true.

FlashProgrammer has members with the same names, so its calls must qualify the namespace as morlane::. A test should check three things for "send". First, the started and ended events are identical to before. Second, the failure carries the linked-dependent reason and detail. Third, nothing is reported when nobody is listening.